FindFolder paging against an Exchange server can run forever. If the server never marks the last page and keeps returning non-empty pages, the folder listing never ends. A runaway or misbehaving server should make the listing fail with a clear error message instead of hanging.

Today CFindFolderOperation::Execute loops without end. It calls FindFolder, appends the page, and stops only when the root says it is the last page or the page comes back empty. Otherwise it moves nOffset forward, either to the server's IndexedPagingOffset when that offset is ahead or past what it just read. That forward step prevents re-reading the same offset, but nothing stops a server that keeps sending fresh, non-empty pages without ever setting the last-page flag. I'll count pages in the for header and stop at a MaxPages cap.

The cap check comes after the normal end conditions. A page that is truly last still succeeds, even when it is page MaxPages. The failure path clears error first, so no leftover HTTP status or code is carried along. It then sets a message naming the limit and returns false. Whatever listFolders holds by then should probably not be trusted, and callers still need a look to confirm they treat false that way. A test against the fake server should return endless non-last pages and check the false return, the message, and that exactly MaxPages FindFolder calls were made.